Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces. This is in the test doubles (the virtual timers, simulated transports, scripted device events, virtual platform), the real system transports, the loop timers, the HTTP fetch code and the serial port setup. It is inconsistent with the surrounding code, which braces multi-line bodies. It is also the kind of thing that lets a later one-line addition silently fall outside the condition. Every such body should be braced so the style is uniform. Behaviour must not change.

In this file the test doubles lean heavily on brace-less single statements. `VirtualTimers` and `SimulatedTransports` each have a destructor that walks a container and calls `clock_.withdraw` on each ticket without braces. `pullOut` calls `hangUp_()` under an unbraced condition, and `plugIn` does its `push_back` the same way. `send` returns early when `inUse()` is `Transport::None`. The delivery lambda scheduled through `clock_.at` guards `receiver_(text)` with an unbraced `if`. `openUsb` and `openSerial` return failures unbraced, `ScriptedDeviceEvents::tell` calls `handler_` unbraced, and `VirtualPlatform::makeDeviceEvents` returns `nullptr` unbraced. Meanwhile the loop over `gyro_.takeAll()` and the `framesToPullOut_` branch already use braces, so the file mixes two styles within a few lines.

There is no bug to fix. The need is consistency, and guarding against the classic mistake where someone adds a second statement under an `if` and it runs unconditionally. The lambda inside `send` is the most fragile spot. It is deeply indented inside an `emplace_back` call, and a line added there would be easy to misjudge. The destructors matter too, because withdrawing tickets from the clock is exactly the sort of loop where someone might add a log line or a second cleanup step.

I am doing this by hand, one body at a time, and every `if`, `else` and `for` body gets braced. I am not switching to a formatter that reflows everything. Running a formatter over the whole tree would also rewrap the long `emplace_back` call and the comment blocks, and that would bury the real intent in noise. I am also not restructuring any of the logic, such as turning `openSerial`'s combined condition into two checks or reordering `send`. The point is that every branch keeps exactly the same statements and order. The early `return` in `send` stays before `gyro_.feed`. The `listed` test in `openSerial` still combines with the `refusingPorts` count check, and the failure codes `ENODEV` and `EACCES` with their messages are left as they are.

The same rule has to hold in the other files that follow this style. `SystemTransports::send` has an if/else that becomes braced on both arms. So do `inUse`, `deliver`, `openUsb` with its init-statement `if`, and the hang-up check inside the `openSerial` notification lambda. `LoopTimers`' destructor gets the same treatment. So do the fetch code around `FetchRun`, the termios helpers `setFraming` and `pollTimeout`, and the port-selection test fake. A few spots need care. In the fake `openUsb`, the trailing comment after `return {};` has to stay on the return line inside the new braces. In the test lambda, the `return;` with its comment likewise stays inside. There are probably further sites elsewhere in the project, and those still need a look so the rule ends up applied everywhere rather than only where I happened to look.

For edge cases, I need to make sure no `else` gets re-bound to the wrong `if`. The only `else` I touch is in `SystemTransports::send`, and it pairs with the single `if` there. In range-for loops with structured bindings, the body is only the one statement, so bracing changes nothing.

Testing is mostly the existing suite passing unchanged. These doubles drive the timer, transport and device-event tests, so any accidental behaviour change would show up there. In particular, I would expect a failure if a reply were delivered after hang-up, if the withdrawn tickets still fired, or if `pullOut` stopped hanging up the open port. No new test is needed. A clang-tidy check for braces around statements, if the project runs one, would be the thing that keeps this from regressing.